The pacing and speed tests are harder to read than they need to be. A one-class fake clock lives in its own shared header even though it is a few lines long. The four-speed table is written inline inside the suite instantiation, with awkward line wraps. The name check spreads over several statements. Struct tables take several lines each, and the skip-input tables carry cases that add little. I want these tests shorter and self-contained, with each table easy to scan, while still pinning the same speed, waiting and skip behaviour. The neighbouring test files are getting the same tidy-up.

Today the test pulls its clock from "fake_clock.h". All it needs is a clock that moves only when slept on: it reads the current milliseconds and adds to them on Sleep. I can write that in a few lines inside the anonymous namespace, deriving from CClock in "clock.h". It keeps `now` as a public field that starts at 1000. Milliseconds returns it and Sleep adds the argument to it. Then a reader sees in the test itself how time moves. I still need to check whether any other test includes "fake_clock.h" before the header can go. If some other test uses it, that one keeps it or gets its own small fake.

The speed cases now sit inside INSTANTIATE_TEST_SUITE_P as SpeedCase{...} values passed to testing::Values. Two of them wrap awkwardly. I'll move them into a named const array, kSpeeds, right after the SpeedCase struct. The `using S = Speed;` alias moves up with it. Aggregate initialisation lets each row drop the repeated SpeedCase prefix, so every speed fits on one line. The instantiation then becomes testing::ValuesIn(kSpeeds). The values stay the same: normal, fast, faster and instant, with their labels, waits and neighbour speeds. Only their placement changes. I could have kept testing::Values and reflowed it, but a named table reads better and is the form the other suites are moving to.

In NamesAndWaitsDividedBySpeed I'll fold the option read into one check: SpeedFromOption succeeds and `read` equals c.speed. This matches the `SpeedAfterKey(...) && next == ...` checks just below. `next` is declared next to `read`, starting at c.speed as before. One thing changes: a failure no longer prints the wrong speed separately. That costs little here, since the parameter already names the case.

In ASkipNeverAnswersAQuestion the anonymous struct goes on one line, as in the other tables. I'll also drop two cases. The first is the click at 750,300 in kMortgagePick mode, expected to skip. The property click at 45,110 in the same mode already shows that a skip never picks. The second is the 'm' key, expected to be kept. 't' already stands for a key with no meaning while waiting. Both look redundant, but I should confirm that no behaviour I care about is covered only by them. In particular the panel click: if the panel zone reads a click differently from a property click, that case should stay.

Everything else in the file is unchanged: the PaceTest fixture, the skip and hold tests, and the rest of the key table with space, Escape, '+', '-' and 't'. The include list changes only by swapping the clock header. The other suites get the same treatment. The command-line help test becomes a table of arguments and expected output. The save tests use a fixture. The app tests put their case structs on one line. So the style stays the same across the test directory.

The tests must still pin down what they did before. Each speed parses from its option name, shows "Vitesse : " plus its French label, moves to the right neighbour on '+' and '-', and ignores 't'. Each speed waits the listed milliseconds and polls at the listed interval under the fake clock. The speed table must still yield exactly four parameterised cases. And a build with the local CFakeClock must keep the pacing tests' timing the same, since everything depends on the clock starting at 1000 and moving only on Sleep.